The flight archive's createNew repeats the write-until-done loop that already exists as a private helper in the other file code. Its error handling closes the descriptor by hand on each path. The folder should have one shared way to write a whole buffer to a descriptor. Both places should use it, so that retry and failure behaviour cannot drift apart.

Today writeAll sits in an anonymous namespace in one source file. It loops over ::write, retries on EINTR, and returns writeFailed(shown, errno) on any other error. createNew in the flight archive has its own copy of that loop. On failure it captures errno, calls ::close, and then returns through its fail lambda, which unlinks the path. I am moving writeAll into files_detail and declaring it in the descriptor header beside Descriptor, which is already the folder-private home for descriptor helpers. That header now needs core/status.h, cstdint, filesystem and span. The definition goes in a files_detail block of the same source file, and a using declaration keeps the existing callers there unchanged.

In createNew I wrap fd in a Descriptor. On a failed write I reset it, unlink the path, and return the helper's status directly. The fsync and close paths go through reset and closeNow. One point needs checking. The write error text now comes from writeFailed rather than from createNew's "Cannot write " plus describe. The archive test for failed writes should still show that the reason is given and that no file is left behind.